The benchmark that compares the export with a plain read plus md4c reports processor time only for the export. The plain loop, and the ratio between the two, use wall-clock time alone. On a loaded machine that ratio jumps from run to run. I want the plain loop's processor time printed as well, and a second ratio based on processor time. That gives a figure that stays steady when other work competes for the machine.

Today `measureExport` already fills `exportCpuMs`, but `plainLoop` is measured only by the wall-clock milliseconds it returns. The printed ratio therefore divides the export's wall time by the plain loop's wall time. When the scheduler is busy, both numbers stretch unevenly, so the ratio is noisy. The fix is to read `getrusage(RUSAGE_SELF)` right before and right after `plainLoop` and take the difference of user plus system time. I'll do that in `main` rather than change `plainLoop`'s signature. It keeps the loop's own measurement untouched, and the only extra work inside the measured span is the two system calls. A small lambda converts a `rusage` to milliseconds. It adds the seconds and the microsecond fields of user and system time before dividing, so two sub-millisecond parts still count.

The wall-clock ratio stays, and the processor-time ratio is printed next to it with a note that only the latter is steady under load. The plain loop could take under a millisecond of processor time, so I clamp the divisor with `std::max(1L, plainCpuMs)` to avoid dividing by zero. The plain line now also shows its processor time before the HTML size. This file probably needs `<sys/resource.h>`, and `<algorithm>` for `std::max`, if they aren't already included; that needs a look. There is nothing to unit-test here. A manual run should show a nonzero processor time for the plain loop and a finite second ratio.